The sync-failure test helper can only make fsync/fdatasync fail with EIO. A file system that puts itself read-only after a fault reports EROFS instead. We need to simulate that, so whole-file writes are tested for reporting it and keeping the earlier file intact.

Today the test helper holds an atomic bool. While a FailingSync is alive, the fdatasync and fsync overrides set errno to EIO and return -1. Otherwise they pass the call through with syscall. That covers a failing disk only. The write path treats EROFS from fdatasync specially, because a pipe or device says EROFS (or EINVAL) when there is nothing to sync. A regular file on a file system that has gone read-only also says EROFS, and then the data may never reach the disk. The helper cannot produce that case, so the test cannot check it.

I'll turn the flag into an atomic int that holds the errno to report, with zero meaning pass through. The constructor takes the error, and the destructor resets the flag to zero. The cerrno include goes. The test then loops over 0, EIO and EROFS. It should check that EROFS on a regular file is reported as a problem, not ignored, and that the earlier file stays as it was.